The six moment-tensor elements and three output components are hard-coded in many places. The whole-space spectra test is one example: it builds its own tensors (xy, xz, -yz, zz−xx, zz−yy, xx+yy+zz) and uses literal 6s and 3s in its array sizes and loops. Other tests, the trace naming and the spectra-bank conventions text each keep their own copy. If the kernel's declared element layout ever changes or is wrong, these copies disagree silently. The tests should take the elements and the counts from the kernel's layout declaration, so they check that declaration as well as the spectra.

Today the whole-space test has a helper, element_tensors, that returns a std::array<Tensor3, 6>. It fills each 3×3 tensor by hand: xy, xz, yz with its sign reversed, zz minus xx, zz minus yy, and the trace. The test sizes its worst-error table as [7][4]. It holds reference spectra as arrays of 6 by 3 complex values and loops `is` from 1 to 6 and `k` from 1 to 3. The second test, ReferenceMatchesDifferentiatedForceGreenFunction, also declares the helper's return type as std::array<Tensor3, 6>. All of this restates a convention the kernel now declares once, in kernel/layout.h. There lg::kMomentTensor.elements[e].source gives each element as six numbers in the order Mxx, Myy, Mzz, Mxy, Mxz, Myz. There are also lg::kElements, lg::kComponents and lg::ElementValues.

The cause is plain duplication. The kernel's spectra are tested against an analytic whole-space solution, but the tensors fed to that solution come from the test's own table and not from the layout. If someone reorders or flips a sign in the layout, the kernel and the test could drift apart, or agree only by coincidence. Building the tensors from the layout makes the test cover the layout table as well.

I will rewrite element_tensors to loop over the layout's elements and unpack each six-entry source into a symmetric Tensor3. Mxy goes to both off-diagonal xy slots, and the same holds for xz and yz. I could keep the hand table and add a static check against the layout, but that keeps two copies. Reading straight from the layout is simpler, and the analytic reference still catches a wrong table: a wrong sign or order in the layout would change the reference but not what the kernel computes, so the comparison fails. That holds only if the kernel does not itself read the layout for these tensors, which I still need to check. I keep a comment listing the expected order in words, so a reader can see it without opening the header.

Sizes follow the layout. The worst table becomes [kElements + 1][kComponents + 1], because the loops are 1-based and index `worst[is][k]`. ref becomes a vector of lg::ElementValues<C>, and the loop bounds use kElements and kComponents. The helper's callers switch to `auto`, so they do not repeat the array type. I leave `omegas` and `points` in the second test alone, because they are not layout counts. The printed summary still names x, y and vertical and reads worst[is][1..3]. That quietly assumes three components, which is fine while kComponents is 3, but it is worth noting.

Other places get the same treatment. The statics test's Okada helper drops its local Sym table and reads kMomentTensor too. The seismogram program test uses kElements and kComponents in its loops. Trace labels and codes come from kSourceKind and kQuantity. The bank writer builds its conventions attribute from the layout and sizes its spectra dataspace from the constants. I should check that every hard-coded 18 or 6 that means elements×components gets updated, such as the `per` count in the bank writer.

The test should pin down that each element's tensor, as built from the layout, drives the analytic reference, and that the kernel output matches it within kTolerance for every element and component. It should also assert that the peak is nonzero for every element and component, so that an element that is all zero through a bad table entry cannot pass unnoticed.